When the pattern generator starts a short, wrong-sized reply to the size query late, close to the reply time-out, the hook-up can mistake it for a generator that never answered. A reply that has begun should be judged once it stops arriving. The user should get the one proper "Improper Astro Program Select Response" message, the startup hook-up setting should stay on, and the port should stay open.

The reply collection probably checks the deadline on each tick of the accumulator timer. If too few bytes have arrived when the deadline comes, the exchange is handled like silence, and the bytes already received count for nothing. That is only right when nothing came at all. Once bytes have started, the deadline is not the moment to decide. The collector should keep taking bytes until the reply goes quiet and then compare what came against the expected length. I won't just lengthen the time-out. That only moves the edge, and a reply that starts just before the new deadline would fail the same way. The difference that matters is between no bytes and some bytes, not how late they came.

The case to pin down is a short reply, "\x06" "0,0,0" "\x03", whose first byte lands at various points just before the time-out. In the test, the delay applies only to the message carrying " !9999" and is reset at the end, so later tests are not affected. The test should check that exactly one message comes, "Improper Astro Program Select Response", and that gbooVidHookupOnStartup stays true. It should also check that the port is still open and that the accumulator timer has stopped, so no late tick reports silence on top of the real message.